Reading every stored file off the meter at once, both from the shell and from the Meter window's Stored files page, needs an index of the files it saved. That index is a CSV with lines like "Number,Name,Date,Time,Kinds,Plan,Bytes,File". Its fields, such as file names or plan names, can hold commas, quotes or line breaks. They must be quoted the same way the survey CSV already quotes its fields, so every CSV the tools write reads back the same way.

The survey CSV writer already quotes its fields correctly. The helper `field` in the anonymous namespace returns the text unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles each quote inside. `surveyCsv` uses it for the channel name and type. Being file-local, nothing else can reach it, and the new files index for "read all" needs exactly this rule. I could copy the helper into the code that writes the index, but two copies of a quoting rule drift apart. It is better to move it out of the anonymous namespace under the clearer name `csvField` and declare it in the header beside `surveyCsv`, together with its comment. `surveyCsv` then calls it under the new name, so survey output stays byte-for-byte the same.

Edge cases are unchanged. Empty text stays empty and unquoted. A bare CR or LF triggers quoting. Each quote becomes two. The index writer, probably in the stored-files code shared by the shell and the window, then runs each text column through `csvField`. Tests should pin down that a name containing a comma or a quote round-trips through the index. The existing survey CSV tests must still pass. The new shell test checks the header line, one line per file with the number first and the file name last, and the byte count appearing among the fields.